Today, when a user picks a new global shortcut that another program already holds, or that has no place on the keyboard, the old shortcut is lost and no shortcut is held at all. A refused key should leave the previously held shortcut working. Re-setting the same key should also keep working.

Right now `GlobalShortcut::set` calls `release()` first, then tries to grab the new key on the root window for every lock variant. Any early return after that point loses the old grab and leaves `m_key` stale. That covers no connection, no keycode for the combination, or a failed grab, where the code fills `why` with "Another program already uses …". So the picker shows one key while nothing is actually bound.

I'll move `release()` so it runs only on the empty-key path and after the new grab has fully succeeded. That way a refusal leaves the old key in place. A catch comes up: if the new keycode and modifiers equal `m_keycode` and `m_modifiers`, grabbing again before releasing could conflict with our own grab. Releasing afterwards would also drop the key we just took. So in that case I'll just refresh `m_key` and return true. The header comment on `set` should say the old key stays on failure. A test should check three things: a refused key keeps the old key, re-setting the same key succeeds and stays held, and an empty key releases.